Three of the QR frame tests (VersionsSizesAndAngles, LargeVersionsUnderAStrongKeystone and SmallVersionsWithTheAlignmentPatternMistaken) each rebuild the drawn picture by hand. Each time they fill in a QrDrawing field by field with the case's module size, angle and tilt, then frame the generated symbol. That boilerplate is repeated in every loop. It hides what each test is really checking, and it invites drift if one copy is edited and the others are not. I want the tests to produce a drawn frame in one readable step, with no change in what they exercise or assert.

Today each of these three tests loops over its cases. In each iteration it builds a ZintQrRequest, default-constructs a QrDrawing, and sets moduleSize, angle and tilt from the case. It then calls FrameWith(ZintQr(request), drawing) to get a QrPicture to decode. The first two loops use FrameCase, and the third uses a local Case struct. All three set the same three fields and leave the rest of QrDrawing at its defaults, so the five lines are identical in every copy apart from the loop variable.

I'll put those steps in a small free helper near FrameCase. It takes the request and the three numbers, then returns the framed picture, so each loop becomes a single line. I considered having it take a FrameCase directly. That fits the first two tests but not the third, whose Case is a different type with its own text field. Passing the module size, angle and tilt as plain doubles lets all three call sites share one helper without forcing the third test onto FrameCase.

The helper must behave exactly like the inline code. It starts from a default QrDrawing, sets only those three fields and frames ZintQr(request), so every other drawing setting stays at its default, as it does now. Argument order matters: moduleSize, angle, tilt all share the same type, so the compiler won't catch a swap. I'll keep that order at every call site and in the comment. Other tests that build a QrDrawing by hand with extra fields may exist, and they probably don't fit this helper; I'll leave those alone.

No new assertions are needed. The existing ones already hold the behaviour fixed: the decode code and text per version, the text under keystone tilt, and the text for small versions. If the refactor is faithful, every case should still decode to the same text as before. A changed result would point to a slip in argument order or in which drawing fields get set.